When the game runs in a window, the window shows the window system's default icon instead of the game's own symbol. The desktop icon already exists in the icon theme, but the running window does not use it. The window should show the game's icon, loaded like the other pictures from the sprites the tool writes, so the game is recognisable in the taskbar and the window switcher.

The sprite tool now writes the 24 game pictures as 24-bit BMPs into OUTDIR. With --icons it writes the desktop icon as PNGs into a hicolor layout, but nothing it produces is a picture the game can load at run time. The SDL host is gaining an optional icon: a BMP given in the game's own path form, loaded through the platform's load_bmp and handed to SDL_SetWindowIcon. That picture has to exist beside the other sprites. So after the sprite loop I also draw the icon with draw_icon and encode it with encode_bmp at 24 bits, the same way the sprites go out.

I take the file name and size from the asset table in game/assets.h, via kWindowIcon and kPictureExtension, rather than hard-coding them here. That keeps the tool and the game agreeing on one name and one size. A failed write reports the path and returns 1, like the sprite writes. The header comment needs to say the icon is written too. A test should check that OUTDIR holds the icon BMP at the declared square size and that the host's loader reads it back without error.